ToneMaskToKey runs once per block. On the baseline instruction set, its check that the low and high nibbles each have exactly one bit set turns into a popcount library call, because that target has no popcount instruction. The check should produce the same result with cheap inline bit arithmetic and no library call on that target.

Today ToneMaskToKey takes the 16-bit mask and splits out the low nibble and the next nibble. It requires every bit above bit 7 to be zero and tests each nibble with std::has_single_bit. When exactly one bit is set in each nibble, it indexes ToneKeyTable with the countr_zero of both nibbles; otherwise it returns '\0'. The problem is has_single_bit: it lowers to a popcount, and where the baseline ISA has no popcount instruction that becomes a library call, on a path hit once per block.

I want to replace it with a small local lambda using the classic test, x is nonzero and x & (x - 1) is zero. This is branch-light and needs no intrinsic. The nonzero guard matters: without it, an empty nibble would pass and countr_zero(0) would index outside the table. I am leaving countr_zero as it is. A test should sweep all 256 low-byte masks and a few with higher bits set, and check the results match the old behaviour, including '\0' for empty or multi-bit nibbles.